The local agent API serves every connection on a single I/O thread, and all of that work is serialized on one strand. One busy connection therefore holds up every other client: reading, parsing, replying and draining all queue behind it. Connections should run side by side across several I/O threads, each still handled strictly in order on its own. Per-connection behaviour must not change. That covers the deadline, the single reply write, the drain after the reply, and closing on stop() or destruction. Bytes from one connection must never leak into another's request.

Right now the transport owns one IoThread and one strand_, and everything runs on that strand. Each Connection builds its deadline and drain timers from strand_. Accepting, receiveRequest, the co_spawn of the handler, respond and drain all run there too. Because of that, a single member buffer, readArea_, is enough for every read, and receiveRequest copies from it into connection->buffer afterwards. The deadline handler can also look at activeConnections_ directly. All of this is correct only because nothing ever runs at the same time as anything else. With more than one thread it stops being correct.

First, IoThread has to run several threads on one io_context, so its constructor takes a thread count, and the transport passes a constant for it. Then each Connection gets its own strand, made from the io executor, and its timers are built on that strand so their handlers land there. The socket comes from the acceptor and carries the plain io executor. Its async_wait and async_write completions could run on any thread, so I wrap those handlers with bind_executor on the connection's strand. The handler coroutine is spawned on the connection's strand, and respond dispatches there. The catch path posts cancel to the connection's strand instead of strand_.

strand_ stays, and it still owns the listener and activeConnections_. The two strands cross in a few places. accept runs on strand_, so it posts the first receiveRequest to the connection's strand. cancel runs on the connection's strand: it closes there and posts the erase from the table to strand_. The deadline handler can no longer read activeConnections_ from the connection's strand, so it checks connection->closed instead. That flag is only touched on the connection's strand, so the check is sound. The destructor and stop() walk the table on strand_ but post each close to that connection's own strand, which keeps every socket operation on its owner.

One shared read area would now race, and a buffer per connection would bring back the memory cost that the shared area avoids. A read finishes before its handler returns, so one area per I/O thread is enough, and a thread_local inside readArrived gives exactly that. The copy into the connection's buffer moves into readArrived as well, since the area is only valid inside that call. The catch is that drain also reads, and it must not keep anything. Before, drain simply never appended. Now I add a draining flag, set in finish after shutdown_send, so that bytes arriving after the reply are dropped.

Edge cases. A close posted from the destructor still has to run before the threads end. Resetting keepRunning_ only lets run() return once the queued work is done, so the posted closes should still run. In stop(), the closes are posted and the table is cleared at once. The close may therefore land a little after the table is empty, which is probably fine because every handler checks closed. The erase that cancel posts can also run after stop() has already cleared the table, and erasing a missing id does no harm. The deadline firing at the same moment as a write completion is serialized by the connection's strand.

The IoThread tests need the thread count in their constructor calls. For the transport, a test should hold two connections whose handlers block, and show that both make progress at once. It should also check that interleaved requests never mix bytes, and that data sent during the drain never reaches a handler. Stop and destruction with live connections should still close every socket without a crash.